The code mixes French and English identifiers. Local names such as `compte`, `rend`, `cle`, `nom` and `numAss`, and `TransferLine` sub-item names such as `Compte`, `CleRip` and `NomPrenom`, sit beside English code, which makes it harder to read and search. I want these identifiers in English throughout the codebase, including the test-data generator, with output that stays exactly the same.

The generator loop draws a random ten-digit account number into `compte`. It then picks a key: a random two-digit value when the roll falls under the error rate, otherwise a CCP or RIP key computed from the account. It also draws a yield into `rend`, then concatenates the fixed-width record. Nothing here is wrong except the naming. The rest of the codebase is moving to `account` and `yield`: the key helpers take `QStringView account`, `TransferLine` sub-items become `Account` and `Key`, and figures use `yieldCents`. So this file should follow and rename `compte` to `account` and `rend` to `yield`.

This is a pure rename. The RNG call order, field widths and concatenation order must stay untouched, so that a given seed still produces byte-identical files. `yield` is not a C++ keyword, so it is fine as a local name. The printed report element names such as "LineRendement" and "PageRendement" remain, because they are probably layout identifiers that other code looks up by string. Renaming them would be a separate change. No new test is needed. The existing tests comparing printed figures against `yieldCents` and the RIP-key checks should keep passing unchanged, and a rebuild would catch any remaining use of a removed sub-item name such as `CleRip`, though not a leftover local such as `compte`.